Cached SVG drawings currently live until static destruction, which comes after the application object has gone. The rendered documents hold fonts, so tearing them down that late can misbehave at exit. The cache should be released while the application still exists.

Right now `drawing()` keeps a function-local static `std::unordered_map<QString, Drawing>`. Each entry owns a `QSvgRenderer` (the `document`) plus its renderings. That static is destroyed during static destruction, after `QCoreApplication` has already been torn down. The documents hold fonts, and font objects generally expect the application and its font machinery to still be alive when they are freed. So the cache has to be dropped before that point, not left to static destruction.

I'll allocate the map on the heap on first use and register a routine with `qAddPostRoutine`. Qt runs post routines while the application object is being destroyed, which is before static destructors run. That routine deletes the map and resets the pointer to null. If `drawing()` is called again after that, it reallocates and re-registers instead of using a dangling pointer. A test should check that the cache is empty once the application is destroyed, and that a later call still works.